Freeing a sketch does not release the tool text that the sketch now owns, so that memory leaks whenever a sketch is discarded. The core sketch code should also stop depending on the interact layer's headers and use the core service interfaces instead.

Today FreeSketch clears the object list, frees the current pointer-list arena, the title and givenKinds, then makes no sketch current. The sketch record is gaining a toolText field that the reader fills, probably along with the other page fields it now keeps. Because of that, every sketch read with tool text would leak it unless FreeSketch frees it too. I free it next to the title, since both are strings the sketch owns. Sketches made in memory, and sketches read without tool text, probably leave it null. I need to confirm that FreeMemory accepts null, and that no other code frees toolText or keeps a pointer to it past the sketch's life.

The includes of engine/interact/interact_standins.h and engine/interact/undo.h go away. The undo, command-state, custom-tool, motion, action-button and preference interfaces under core/services take their place, so core no longer reaches up into interact. I still need to check that each symbol this file uses resolves through the new headers. A test should read a sketch that has tool text and free it with no leak, free a sketch that has none without harm, and check that no sketch is current afterwards.